Today the image encoder, the decoder and the form model each hard-wire the tone code to `toneRow`, the single flag to `lo` and the input mask to `directInputs`. Adding or remapping such a field means touching code in several places. These encodings should instead be driven by the field's parameter description, the way text and position-mask fields already are, so the byte map alone says where each value lives.

In the encoder, `PositionMask` already reaches its value through `parameters_.*field.parameter->flags`. `ToneCode`, `LoFlag` and `InputMask` do not: they read `parameters_.toneRow`, `parameters_.lo` and `parameters_.directInputs` directly. That ties each encoding to exactly one member. I'll make them go through the parameter description too. `ToneCode` reads `->row`, `InputMask` reuses `->flags`, and `LoFlag` is renamed to a general `Flag` that reads a new `->flag` member pointer. The other option is a switch on the field identity, which would just move the hard-coding somewhere else.

The decoder's writes and the form model's `applyField` need the same change. In `applyField`, `InputMask` then ticks `(*parameter.positions)[index]` and no longer uses `kInputRow`. The listing's switch has to name `Flag` too. For the fields that exist today, the parameter entries must point at the same members, so tests should confirm that encoding and decoding round-trip the tone code, the input mask and the flag exactly as before. They should also check that `InputMask` bit order (bit b set for member 5 − b) is unchanged.